The save tests for branches and links keep their cases as byte strings inside the C++ source, each with a row struct and integer flag masks. Those cases are hard to read, hard to extend and hard to review. The damaged UTF-8 rows and CRLF expectations are especially awkward as escaped literals. Move these cases into an external data file, like the other test data, so that one can be added or changed without touching code. The loaded and saved bytes must still match exactly, including invalid UTF-8 and the byte-order mark. Save flags should be written as readable words.

Right now `branchesAndLinks_data` builds its rows in code. It holds a few shared byte inputs: an "outside" tree, a "below" tree, a "holder" tree, and a damaged-UTF-8 buffer that starts with a byte-order mark. It feeds `SaveRow` structs to `addRows<SaveRow>`. Each row carries a name, the file bytes, the name of the current theme, an integer flag mask built from `SAVE_BRANCH`, `SAVE_STRIP_HIDDEN` and `SAVE_STRUCTURE`, and the expected output. The test fetches the whole struct, loads the bytes, expands and selects the named theme, saves, and compares the raw `QByteArray`. The file-based test above it already takes its flags as a `QString` column. It maps only the exact word "structure" to `SAVE_STRUCTURE`.

I want these rows in a JSON-lines file under `data/`, read with `addJsonRows` and the columns file, current, flags and expected. Other tests probably already use that helper, but I still need to check its column typing. The rows then become plain data. The comments that explain each row (the "[|]" same-date marker, the climb from a mark through its own link, held children going under the mark) should move into the row names or notes in the data file so they are not lost.

JSON strings are text, and the file and expected columns will come back as `QString`. Several rows depend on exact bytes: CRLF line endings, the stray 0x80 byte, truncated and overlong sequences, and the mark. So I treat each string as Latin-1. On input I call `file.toLatin1()`, and on output I wrap the saved bytes in `QString::fromLatin1` before comparing. Latin-1 maps every byte 0–255 to one code point and back, so the round trip is lossless in both directions. The data file therefore has to write each byte as the matching code point in the range up to U+00FF, for example as a JSON escape. Anything above that range would turn into '?' through `toLatin1` and quietly corrupt the input. I could decode the expected value with `toLatin1` and compare as bytes instead. But QTEST against the "expected" column keeps the fetch and compare in one step, and a QString mismatch still prints readably.

For flags I use one small helper, `saveFlagsOf`. It turns words such as "branch strip" into the OR of the matching constants by checking whether the string contains "branch", "strip" or "structure". None of those words contains another, so "structure" does not set strip, and an empty string gives 0. The first test switches to the same helper. Its existing "structure" rows behave as before, and it gains branch and strip for free. Words are nicer here than numbers in the data file, and they match how the first test already names its flags.

The test body keeps its shape: load, find the theme with `themeNamed`, expand it so a link holds its group's children, make it current, save. It still requires a result of 1 and no messages shown. I rename the local item to `theme` because `current` is now the fetched column. The `SaveRow` struct goes away.

What the rows must still pin down is unchanged:
- A link whose mark is outside the branch is written as an ordinary theme, and hidden parts are stripped.
- Inside the branch, "[|]" marks a date equal to the parent's.
- Saving a mark that sits below its own link finishes.
- A theme under a link stays there when the whole tree is saved.
- A holding link's children are written under the mark, and its branch is the mark's.
- Damaged UTF-8 survives byte for byte, and branch and structure saves keep the mark.

I will check that every row loads with the right column types and that the reference bytes match the current literals exactly.